When the runner's result path points at one of its own capture files, it overwrites the captured output with the result record and reports success. This can happen through the capture's own name, a spelling like ./stdout, a path through a symlinked directory, or a hard link the job makes. The output is lost, and a record claims all went well. The runner should refuse such a result path with the existing result-commit failure code, leaving both capture files and no stray temporary behind. Separately, the runner should not misbehave when it is started with standard descriptors closed.

Today cmd_run creates its two pipes with a plain pipe call, forks, then opens the stdout and stderr capture files with capture_flags. After draining, write_result_file builds path.tmp, writes the record there and renames it over the result path. Nothing compares the result path with the capture paths. If they name the same file, the rename swaps the captured output for the record, and the exit status still says success. That is the worst outcome: the record vouches for output it has just destroyed.

Comparing strings would not catch this. The result path can reach a capture file as "./stdout", through a symlink to the directory, or through a hard link with a different name. The job itself may create that link after the runner has made the capture file. The reliable test is identity. When I open each capture file I will fstat it and keep its device and inode, and if fstat fails I close the descriptor and treat it as a create failure. I accept that the file just created stays on disk. Before write_result_file creates anything, it will lstat the result path and compare against both identities. I use lstat and not stat because rename replaces the directory entry. A symlink sitting at the result path gets replaced, not its target, so only the entry itself matters. If the entry is missing, there is nothing to protect. A match returns exit_run_result_commit before the temporary is created, so no .tmp is left behind. The exit code comment in the constants header needs to say that 28 also covers a result path that names a capture file.

The check runs after the drain, before the temporary is created. That placement is what makes the hard-link case work: the job only makes its link once the capture exists, and by the time of the check the link is in place.

The second issue is descriptor placement. If the runner starts with 0, 1 or 2 closed, pipe() can return those numbers. The child's dup2 and close calls onto the standard descriptors would then tear down the very ends it needs. The same applies to the capture files and the temporary result file. I will route each of them through keep_above with first_private_fd. I need to check that keep_above and first_private_fd are available here. The guard code probably uses the same helper, since its open_log now relies on keep_above too. A small open_pipe wrapper does this for both ends and closes whichever end survived if the other could not be moved. cmd_run will call it once for out and once for err, and either failure returns exit_run_pipe.

Other things stay as they are. A capture file that already exists is still refused. An over-long temporary path still gives exit_run_result_create. The existing result-writing logic after the new check is unchanged, except that the temporary's descriptor goes through keep_above.

The test should start a real run from inside the session directory with the result path set to several spellings of a capture file. Those are "stdout", "stderr", "./stdout", "via/stdout" where via is a symlink to ".", and "hard", which the job itself links to stdout once the file exists. For each case it should expect exit 28, both captures holding "out\n" and "err\n", no result.tmp, and the result path still reading as the captured output. A test with closed standard descriptors would be a useful addition, but it probably needs its own harness.